The timeline checker and the program judge incomplete effect blocks by different rules. The checker keeps its own list of handled block kinds and demands every parameter a track's mapping names, while the program only needs what each handler actually reads, and it finds a missing parameter mid-show, where the run stops with "invalid map<K, T> key". The checker should apply exactly the program's rule, and the program should refuse a bad timeline at start-up, naming where. The report should also give where each bar begins and what stretch of its scene's animation each section plays.

Today the checker decides completeness by itself. It has a fixed array of five kinds, "Exposure", "Color", "Glitch", "Flash" and "DOF", and only checks a track whose name is in it and that is an effect track. For such a track, checkCompleteness gathers every parameter the note mapping names into a set. It then reports an Error at C-0 for each block lacking any of them. That is a second copy of a rule that really belongs to the effect handlers. It can drift from them in both directions: it can flag a parameter no handler reads, and it can miss a kind once a handler is added or renamed.

I want a single rule, kept next to the handlers in demo/BlockHandler.h. It takes the track name and a predicate that says whether a block holds a given parameter, and it returns the missing names. The predicate form matters because the checker's blocks are report structures while the program's are its own blocks. Each caller answers the question its own way. On the report's Block I add hasParameter for that. checkCompleteness then loses its mapping argument and the kind list goes away. It is called for every track, and the shared rule is left to say that a kind with no handler needs nothing. I still need to confirm that missingParameters returns an empty list for names it doesn't handle, since the effect-track gate is gone too.

The program side uses the same rule. After loadBlocks, createDispatcher calls a check that rejects incomplete blocks, so a bad timeline stops the program before playback rather than on the block's first frame. That message should name bars and beats. So MusicalClock moves out of the tool's directory into audio, and the report printer and the tool's main include it from its new place.

While the checker holds a clock, I also record where each bar begins, in bytes. The end tick is the clock's tick at the larger of midiLength and audioLength, plus one, so bars cover whichever of the two is longer. Each tick from barStartTicks is converted back with byteAtTick, bar 1 first. audioLength has to be filled before this runs, otherwise only the MIDI length counts; I need to check that order. For sections with a registry scene, I copy the scene's start and end into animationStart and animationEnd, the 0..1 stretch it plays. Sections with no scene keep 0 for both.

Separately, the production's loadAudio no longer returns false and quits quietly. It throws a runtime_error with a plain cause and the audio library's error code, and the existing fatal-error path reports it.

Tests should pin several cases. A block that lacks a parameter its handler reads gives one Error at C-0. A parameter named in the mapping but read by no handler gives nothing. A track kind with no handler gives nothing. The checker and the start-up check agree on the same timeline. barStarts begins with bar 1 and reaches past the longer of the two lengths. A section's animation range matches its registry entry.